The end-to-end test sources are not formatted the same way throughout. Long registry string literals, EXPECT_BLOCK expectation lists and a few one-line function bodies are wrapped differently from file to file. The database-check tests in particular break their expectation lists and multi-line registry strings inconsistently. I want these files brought into line with the project's formatter output so that running the formatter gives no changes. This keeps later reviews focused on real edits instead of whitespace noise. Test behaviour must not change.

The database-check tests are correct but are laid out by hand. In SchemaIsCheckedOnlyForALocalDatabase, the EXPECT_BLOCK call breaks inside the braced list. That leaves Local hanging on its own continuation line. In ServerLogFileAndParametersFromTheRegistry, the registry body for the ObjectStore Server key starts on the same line as the call. The message list for the database-server checks is also aligned under the opening brace. The formatter now wants a different shape. It puts a multi-line concatenated string argument on a fresh line indented under `.registry(`, and it breaks after `run,` when the braced list then fits. The general-check and profile tests, and the TestMachine helpers such as `faults` and the command string in `run`, have the same drift. So I am reformatting all of them together rather than leaving some files unformatted.

I will only rewrap lines by running the formatter; I won't rewrite the tests by hand. Only whitespace and line breaks move. Every literal keeps its exact bytes, including the escaped backslashes in paths like c:\\ostore\\server.log and the REG-style quoting. Each expectation list keeps the same elements in the same order. Adjacent string literals still concatenate to the same registry text, so what `registry` writes into registry.reg is unchanged.

No new test is needed, because the behaviour is identical. The check is that the suite passes as before, including the tests guarded by SKIP_WITHOUT_REGISTRY where a registry reader is present. A second formatter run should also leave these files untouched. I still need to confirm that the formatter configuration in use is the one checked into the project, so that others get the same output.